When the tray icon's StatusNotifier watcher is slow to start, Tisko never shows its icon. Plasma's panel, for example, answers in 2 to 4 seconds while it is starting up. By then Tisko's question has already timed out, and the watcher later announces no new host, so nothing prompts Tisko to ask again. The same happens with a watcher that never answers. Tisko should keep asking a watcher that has not answered until it does, so the icon appears once a panel finishes starting or a replacement watcher arrives.

Today askStatusNotifierHost sends one call. In the reply handler, m_statusNotifierWatcher is true unless the error is ServiceUnknown or NameHasNoOwner. A timeout therefore counts as "watcher present, no host". After that only serviceRegistered or a host announcement would trigger another ask. A panel that answers after the 2000 ms call timeout, and never announces its host afterwards, leaves the label stuck without an icon.

I will separate "no watcher" from "the watcher failed or timed out". In the second case I schedule another question on a single-shot timer. Its pause starts at one second and doubles each time, up to a minute, so a dead watcher is not hammered with calls. A successful reply or a real "no watcher" resets the pause. If the watcher's service unregisters, the timer stops and the pause resets. The registration of the replacement then asks straight away through the existing serviceRegistered connection. The timer's slot does nothing once m_tray exists. The scheduling helper also does nothing if the tray already exists or a retry is already pending, and it logs only on the first retry so the log does not fill up. Another approach would be to lengthen callTimeoutMs, but that only moves the threshold, and it cannot help a watcher that never answers and is later replaced.

The test needs the headless harness and a real watcher process. First I freeze the watcher with SIGSTOP, start the label, and resume the watcher after four seconds with a QTimer. The watcher must then see the item and the label must report it is shown. Then I freeze the watcher again for a fresh label. After three seconds it must not be shown. Then I kill that watcher and start a new one, and the label must end up shown. That covers both the late answer and following a replacement. The test needs QTimer and csignal.